Every diagnostic line in the boot-test console is built from a string of small calls: text, then a hex value with a fixed digit count, then a decimal, then a line ending. A single register dump or exception report takes a dozen calls, is hard to read, and is easy to get subtly wrong. I want one call that takes a format string and arguments, using the platform's usual format syntax. Output must stay byte-for-byte what the existing log checks expect: upper-case zero-padded hex, braced GUIDs, CR LF line endings.

Today the console unit exposes ConsoleChar plus a set of helpers built on it. ConsoleText sends a NUL-terminated string and inserts a CR before each '\n'. ConsoleLine is text followed by a newline. ConsoleHex writes "0x" and then a fixed number of upper-case digits from HEX_DIGITS. ConsoleDecimal fills a ten-byte buffer in reverse and emits it. ConsoleGuid writes the braced 8-4-4-4-12 form. Callers such as the flash-map report, the baud selector report, the UART settings dump and the exception dispatcher assemble every line piece by piece from these. Nothing is wrong with the individual helpers. The cost is at the call sites, and in a second hand-written formatter that has to be kept in step with the one the platform already has.

My plan is to replace all of the helpers with one variadic call. It formats into a fixed 256-byte stack buffer through PrintLib's FormatWorker, then pushes each returned character through ConsoleChar. I am not adding more specialised helpers or keeping the old ones as wrappers, because the callers read far better as format strings. Sharing the platform engine also gives me %a, %g, %c and width or padding control with no extra code. The header can drop the UEFI type header for Base.h, since EFI_GUID is no longer named in the interface.

The behaviours I have to keep need care. CR LF now depends on the format engine translating '\n', as the header comment promises; ConsolePrint itself does no translation. A formatted line longer than 255 characters is cut off, and the header comment should say so. ConsoleHex(x, 8) becomes "0x%08X". ConsoleGuid becomes "{%g}" with the braces written by the caller, which assumes %g prints the bare GUID. Unsigned values go through %d, which is fine for the small indices and baud rates involved but still deserves a look. Each call site has to be converted, including the partial lines that one call opens and a later call finishes, such as NoteLocation and the flash-map status line.

A test should capture the serial output and compare it exactly with the old format. That means the hex widths and case, the GUID text, CR LF endings on each line, and the exception and breakpoint lines built from several calls.